Reading a binary property list with many dictionaries costs more than it should. Every dictionary key becomes a full string object before its text is copied out, and when the same key string is shared by many dictionaries, that work and memory add up. Each read also allocates its per-object bookkeeping from scratch and gives it all back at the end. Keys should cost only their text, read once however often they are shared, and that bookkeeping should be reused across reads on a thread, as the text reader already does. Results must stay the same.

Today `Reader` reads each dictionary key by calling `Object` on the key's reference, checking `IsString()`, and passing `StringBytes()` to `SetValue`. So every key becomes a `CFObjectMBS`, with a height and a depth check it never needs, only to have its bytes taken. The per-object vectors `mValues` and `mHeights` are plain members, so they are allocated on every read and freed when the reader goes away. For files with many small dictionaries that share key strings, both costs show up.

I will give keys their own path. A new per-index cache of `QByteArray` holds a key's text once it is read. `Key(index, key)` checks the index against `mCount`, sizes the cache to `mCount` on first use, reads the text if that slot is still null, and hands back a pointer into the cache. The pointer stays valid because the cache is not resized again during the read. Decoding text moves into a `Text(offset, text)` helper shared by string values and keys. It checks that the marker is ASCII or UTF-16, applies the same `Count` widths as before (1 for ASCII, 2 for UTF-16), rejects ASCII bytes of 0x80 or above as the current loop does, and calls `AppendUtf16` for UTF-16. `kData` then gets its own case, and `kAscii` falls through to `kUtf16`.

The cache uses a null `QByteArray` to mean "not yet read", so an empty key string has to become a non-null empty array, or it would be read again each time and never count as cached. `Text` makes sure of that. A key reference to a non-string object still fails, now through the marker check in `Text` and not `IsString()`. Keys no longer go through `depth + 1`, which is fine because a string is a leaf. One trade-off: a string used both as a key and as a value is now decoded once into each cache. I accept that, since it is rare compared with keys shared across dictionaries.

For reuse across reads I could copy the text reader's destructor, which clears its vectors and swaps away any whose capacity exceeds a byte limit. It is better to put that rule in one shared place, `ReaderScratch::Empty`, and have both readers call it, so the limit lives in one spot. The binary reader's vectors then become references into a `thread_local` struct, and the destructor empties all three. `Key` relies on the keys vector starting each read empty. `Empty` probably clears it every time and frees the memory only above its limit, but I should confirm that. I also need to check that nothing builds a second `Reader` on the same thread while one is alive, for example through a nested parse, because the two would share these vectors.

The text reader's destructor changes to call `ReaderScratch::Empty` and loses its own constant. The new header has to supply `Empty` as a template over the vector type. Whatever sizing `Read` already does for `mValues` and `mHeights` should keep working, now that they start out empty but may already have capacity.

Tests should cover many dictionaries sharing one key object, an empty-string key, a UTF-16 key, and an ASCII key with a high byte, which must be rejected. They should also cover a key that refers to a number and a key index at or beyond the object count, both of which must fail. Two different files read back to back on one thread must each give correct keys, to show nothing stale carries over. Empty and non-empty ASCII string values, and data objects, must read as before.